Reading inheritance can still take far too long on some small files. Nodes on a cycle of inherits are resolved again every time they are met, so the work grows with how often they are met. A node that holds nothing, or that one inherit list names many times, is inherited at almost no cost against the entry bounds. A cyclic node's result also changes with how often it is met. Any file should finish in bounded work, or fail with a clear message. Each node should resolve once and the same way, whatever its cycles.

Today the `Resolver` keeps a `Memo` per node with a `clean` flag. It is set only when no cycle guard was hit, so only those results are reused inside other resolutions. A `Frame` that meets a path still being resolved becomes `tainted`, and its result holds only for the top-level call, "as the scene builder asks for it". A tainted node is therefore resolved again wherever it is met. The only limits are the two entry bounds, `kMaxInheritedEntries` and the smaller `kMaxInnerEntries`. `take` charges only attributes plus children, and `push` charges one. So a node that inherits an empty node, or lists one node under many names, or sits in a tangle of cycles, spends almost nothing. Yet it can make the walk do a great deal of work.

I plan to drop the clean/tainted split. A node on a cycle is resolved once, from where the first resolution enters the cycle. The entry node takes what the whole cycle gives. The inherit that leads back to a node still being resolved takes only that node's own attributes and children. Every node on the way keeps this first result. A node's result then depends on the order the builder asks for nodes, never on how often it is met, and without cycles nothing changes. I want to state this in the class comment. I could keep re-resolving tainted nodes and simply count steps, but that still multiplies the work, and results would keep varying with how often a node is met.

For work the entry bounds don't see, the `Resolver` takes a `Meter&` that is also passed to `build_scene`, probably one per read. Every push and every inherit walked takes a step, and every entry gathered takes one more. `take` charges one extra per inherited node, so a node listed under many names costs something even when it is empty. When the meter refuses, I record `metered_out_` so that `fail` returns the meter's message instead of the budget message. For an inherit list that names a node again later, the constructor marks the earlier references in `listed_again_`. Those references are walked with `keep` false: the node is resolved so its memo is ready for the later listing, but the entries are dropped at that point. Exactly how the main loop and `settle` use `keep` still needs careful writing.

Tests should cover several cases. In a cycle A→B→A, resolving A and then B must give B what it got while A was being resolved, and repeated calls must give the same result. A long list naming one empty node again and again must run out of meter or budget instead of passing freely. A duplicated inherit must contribute its entries only once. A meter refusal must return the meter's message.